When the exFAT scan copies the allocation table to its work file, a failed create, a failed write or a user stop leaves only part of the table, and nothing notices. Chains that reach the missing part seem to end there, so files come out short, and saving the scan stores zeros in place of the lost entries as if the table were complete. The scan should know when its copy is incomplete. No entry past the cut should pass for a chain's end, and a save should report the table as incomplete rather than store it.

In `LoadFat` the table is copied in chunks, and each sector goes to `m_FatFile.append` without its result being checked. If one append fails, the next sector is still appended and takes the failed one's place, so every later entry sits at the wrong offset. If `recreate` fails, the function just returns. If `theApp.g_bStop` is set, the loop ends early. In each case `m_FatFile` ends up shorter than the table, and nothing records that. `WalkFatChain` then treats a failed `readAt` as unreadable only when the entry lies inside `m_FatFile.size()`. Past the end of the file it treats the chain as ended, which is right for a table that really ends at the scanned range but wrong for a copy that was cut short.

I keep one byte, `m_bFatCopyCut`. `Reset` clears it. `LoadFat` sets it just before creating the work file, so a failed `recreate` leaves it set. On the first failed append the copy stops, with nothing written after it. At the end I count the sectors written and clear the flag only when the count equals `sectors`. That covers a stop as well, and a range that holds none of the table, where both counts are zero. I could have tried to infer a cut from the file size, but the copy is legitimately short whenever the scanned range ends inside the table, so size alone cannot tell the two cases apart. In `WalkFatChain`, any failed read counts as unreadable while the flag is set.

The export of scanner state has to stop calling a cut copy a table. It should report a fault of its own, separate from a copy that does not read back, so the saver can tell the user the table is incomplete instead of saving zeros. `ok` becomes a fault value, and the import side reports the work file's error when rebuilding the table fails.

Tests should cover four ways the copy gets cut: the work file cannot be made, the first write fails, the second write fails, and a stop comes after the first write. In each case the flag must be set, the file size must equal exactly the sectors written, and the work file's error must be the one injected. A chain that reaches past the cut must give no cluster list, while chains inside the copied part still resolve. A clean scan must leave the flag at zero.